The doc texts for the module's functions, of the form "name(param)\n--\n\n" from which CPython reads each signature, are currently built at run time during module init, guarded by a once-flag. This means init still writes to process-wide state that every interpreter and thread shares, and it relies on a mutex and runtime string storage. I want the signature texts to exist before any init runs, fixed at build time. No init, in any interpreter or on any thread, should touch them. The signatures users see must stay exactly as they are now.

Right now g_methods is built with a null ml_doc for every entry. The first call to init_module then runs std::call_once on g_docs_made, fills g_docs with doc_text(kFunctions[i]) and points g_methods[i].ml_doc at each string's c_str(). So the process-global PyMethodDef table is changed during init. That is the very thing I want gone with subinterpreters or a free-threaded build, where several inits may run at once. call_once makes it correct, but it still leaves a writer, pulls in a mutex, and keeps std::string storage alive only to back those pointers.

Since kFunctions is usable in constant expressions (g_methods already reads kFunctions[I].name through an index_sequence), I can build each text at compile time. A constexpr make_doc<I>() sizes a std::array<char, ...> from the lengths of name, "(", param and ")\n--\n\n", plus one, and copies the pieces in. Because the array is value-initialised, the last slot stays NUL. A variable template kDoc<I> gives each text static storage, so kDoc<I>.data() can go straight into the PyMethodDef initializer next to the name and entry<I>. I could also have kept doc_text and filled the table in a static initializer. But that is still run-time code writing into the table, just earlier, and it keeps the std::string storage. The compile-time version removes the writer altogether.

This also lets me drop the <mutex> include, g_docs, g_docs_made, doc_text and the call_once block in init_module. I need to check that the header already includes <array> and <string_view>, and that the compiler handles the range-for over an initializer_list of string_views in a constexpr function. The array size depends on name.size() and param.size(), so those must be constant expressions. That holds as long as kFunctions stays constexpr. An empty param should still give "name()\n--\n\n".

A test should import the module and check that each function's __text_signature__ matches the expected "(param)" and that __doc__ stays None. Ideally it also imports the module in a second interpreter, or from several threads in a free-threaded build, and checks that the signatures are still there.